The layout publisher and the HTTP downloads both hold the server page's progress bar and move it themselves. That ties them to a widget: their tests have to build a bar just to run them. They should only report how far along they are, while the page's bar still fills to its end on publish and on fetching settings.

Today `LayoutPublisher` and `HttpDownloads` each take a `ColorProgress&` in their constructors. They set its maximum and advance it as they go. The non-UI classes therefore include a widget header, and their tests stand up a `ColorProgress` only to read it back. I want both classes to report progress as Qt notifications instead. The publisher announces a run's length and then one step per record. The downloader announces the maximum the HEAD promised and the running byte count. The server page wires these to `cp1`. I could have used a small abstract progress interface instead, but both classes are already QObjects, so signals are the lighter seam and keep the widget entirely out of them. The constructors lose the bar argument, and every place that builds them needs updating.

There are two edge cases. First, the bytes the GET reads include a header block with "\r\n" endings, while the promised maximum counts "\n". The reported count can therefore exceed the maximum, and the bar must clamp rather than the downloader. Second, a reply without a length reports a maximum of -1. The unit tests should record the reported maximum and count directly. The page tests should pin that `cp1` ends at its maximum, and that this maximum is positive, after a publish and after the settings download.